The CUPS end-to-end tests no longer build against the printing code. Printing to a queue, printing through the preview and saving sheets to a file now take a print request built from the document and its settings, plus the platform, instead of a document with loose scale and copy arguments. The tests also repeat the same PDF handling in several places: waiting up to 90 s for cups-pdf, reading pdfinfo, rasterising with pdftoppm and counting ink. The tests should build again and run the same checks through one shared path, so that a fix to the waiting logic lands everywhere.

Today the test file has three separate ways of waiting for cups-pdf. `printsThreeCopiesThroughTheQueue` walks the output directory itself. It takes only the first PDF the iterator yields, pre-existing or not, and runs pdfinfo until the output matches `Pages:\s+3\b`. The member `newPdf(before)` skips files in `before` and accepts any PDF whose pdfinfo shows "Pages:". The test-page routine builds its own `before` list and loops until it finds a new one-page PDF. On top of that, a static `rasterised` helper wraps pdftoppm, and the three-copies test counts ink inline as pixels whose smallest channel is below 240. The sibling test files keep their own copies of `pdfPages`, `rasterise` and an ink predicate. Their ink predicate uses 235, not 240.

The build break is the API. `printjob::printLabels(doc, surface, 1.0, 3, cb)`, `pdfout::printOn(printer, doc, 1, {}, {})` and `pdfexport::writeSheets(doc, path, size, orientation, 1, &why)` become calls that take `printjob::request(doc, env.values[, copies])` and `env.platform`. The copy count goes into the request, and the loose scale argument is gone. The output path, page size and orientation in `writeSheets` now follow the platform argument. I drop the PrintJob.h and Stock.h includes. `printjob::request` must still resolve, so I need to check that another include still brings it in, probably PdfOutput.h.

I won't patch each loop in place. I'll generalise `newPdf` with a second parameter: the regex that marks a PDF as complete, defaulting to "Pages:" so that `printed()` behaves as before. The three-copies test then calls it with an empty `before` and a three-page pattern. The test page uses `pdfsIn()` for `before` and a one-page pattern. The pdfinfo and pdftoppm calls and the ink count move into a small `pdftools` helper header that the other test files also start using: `info`, `pages`, `rasterise`, `inkPixels`. That removes the per-file copies instead of adding a fourth. The old comment about sizes that stand still under load moves onto `newPdf`, because that is now where the wait lives.

This is more than cleanup. The three-copies wait no longer stops at whichever file the iterator lists first; it checks every PDF each round. The test-page loop, which kept scanning even after a match, now returns the first match. With an empty `before`, an old three-page PDF left in the directory could still satisfy the first test. That matches how the first test already behaved, since its loop never excluded old files, and the output directory is probably fresh per run. The failure message becomes "no PDF of three pages", which is what the predicate now checks.

Edge cases to watch: `pdftools::info` must return nothing useful when pdfinfo fails or exits non-zero, so a half-written file never matches. It must also bound its wait as the old 30 s `waitForFinished` did, so the 90 s loop stays the real limit. `inkPixels` must use the same below-240 threshold as the inline count, or the more-than-a-quarter bound shifts. The preview test file's 235 predicate is a separate matter. `rasterise(pdf, dpi)` has to keep rendering only the first page into a temporary directory.

The suite itself is the test. It should still require the status sequence "Printing", "Writing to Print Queue", "". It should still require a three-page spool with page 2 more than a quarter inked, and the printer, preview, Save to File and batch outputs matching at 100 dpi. The batch page must stay 827 pixels wide for A4, and the test page must come out as a single page within 90 s.